The relay gives operators no say over several things that decide how much one client or sender can take from it. Nothing caps connections from a single network address or what waits for one recipient. Undelivered envelopes are never dropped, no disk space is held back for when the disk fills, and there are no per-address or overall daily faucet limits. These should be settable from the command line with sensible defaults and described in the help text. The help for --delivered-retention-days should also say that envelopes signed longer ago than the retention are refused.

The argument parser walks the flags and, for each numeric one, calls the local `number(lo, hi)` helper. It returns an expected value; a failure is passed straight back as the error, and the value is stored in `Config` or in `config.limits`. The help text mirrors each flag. Today the only related knobs are `--max-connections`, the poll settings, the faucet cap and the delivered retention. The service limits now carry a mailbox quota in bytes, a waiting expiry in milliseconds, a disk reserve in bytes, and per-peer and daily faucet caps, so the parser has to reach all of them.

I follow the existing pattern: one branch per flag, each bounded by `number`. Operators think in megabytes and days, not bytes and milliseconds, so `--mailbox-quota-mb`, `--disk-reserve-mb` and `--envelope-expiry-days` take those units and the parser converts them. The upper bounds keep the products well inside a signed 64-bit value. A quota of 1024*1024 MB is 2^40 bytes, and 3650 days in milliseconds is about 3.2e11. I still need to check that `number` returns a 64-bit type so the multiplication happens in 64 bits.

The bounds encode the meaning of zero. The mailbox quota starts at 1, because a zero quota would refuse every push. Expiry, reserve and both faucet caps accept 0, which per the limits' comments and the help text means "keep forever", "no reserve" and "no limit". The faucet caps allow up to INT64_MAX. `--max-connections-per-peer` takes the same 1 to 100000 range as `--max-connections`. I keep it a separate flag rather than deriving it from the total, since the right share depends on whether many clients sit behind one address. `Config` needs a `max_connections_per_peer` field defaulting to 64, and whatever accepts connections has to enforce it using the peer address; that still needs a look. The push path now refuses envelopes signed before the retention window, so the retention help text gains that sentence.

Tests should cover each flag's conversion: one MB is 1048576 bytes, and one day is 86400000 ms. They should check that 0 is accepted where it means "off" and that a zero quota or zero per-peer count is rejected. Values past the upper bounds and non-numbers should be refused. Defaults with no flags given should match the help text.